The uninstall path still reaches saved copies in the patch store through plain path calls: the existence and readability checks, the status check for links and directories, and the checksum read. Those go through links in the store. Every store access should be as strict as opening a store file already is.

Right now `open_in_store` opens the directory below `g_pack_store_root` and opens the last component with `open_regular_at`. But `verify_entry` and `restore_entry` call `access()` on the saved path. `file_safe` calls `lstat()`. The checksum of the saved copy uses `fopen_regular`. So the checks can judge a different file from the one that is later opened. I'm adding two helpers to the header, `stat_in_store` and `access_in_store`. They work through the same directory descriptor using `fstatat` and `faccessat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself. `open_in_store` also gets an optional `struct stat *` so a caller can skip a second fstat.

The cached directory used to be rechecked on every call with `fstat` and `st_nlink`. I'm dropping that. Instead, any step that fails with ENOENT reopens the directory once and retries, which covers scratch trees that get removed and made again. `file_checksum` now takes a descriptor. The restore should keep timestamps through `COPY_KEEP_TIMES` rather than calling `set_file_timestamp` on the path afterwards. Tests should check that a symlink in the store is refused or reported as missing, and that a directory that was removed and then recreated is found again.